In the explore server, loading a network for one block of tiles holds back every tile render, and the full-image render job has to be cut into bands of rows so that tiles can get in between. The two should run independently: tiles keep rendering while another network loads, and a render job draws its image in one pass.

Right now ExploreServer::State owns a NetworkGate and hands it to both TileService and RenderJobs. In the tile path, a network load takes NetworkGate::Load, and that excludes every NetworkGate::Render, so no tile renders during the load. This lets the cache pop_back a network without a render still using it. RenderJobs splits its image into row bands through renderInBands only so it can let go of the gate between bands. The gate is there to protect evicting cached networks. If the cache holds shared_ptr<const Network> and each render keeps its own reference, an evicted network stays alive until the last tile using it finishes.

Given that, I can drop the gate. The State member goes, and so do the constructor arguments for TileService and RenderJobs. Inside TileService I use a single loadMutex_ so the tiles of one block wait for a single load instead of each loading the network, and I check the cache again after taking that lock. The evicted pointer is released outside networksMutex_. RenderJobs goes back to one render call that reports progress directly. Tests should cover three things: a tile renders while another block's network is loading, an evicted network that a running tile still uses does not crash, and concurrent requests for the same block cause only one load.